The text editor keeps its text as UTF-8 bytes, but screen readers address text in UTF-16 units. Today nothing converts between the two. Without that conversion, character counts, caret position, selections and edits made through accessibility are wrong once the text holds accented letters, characters beyond the BMP or invalid bytes. Reliable conversion both ways is wanted, so that assistive tools read and edit the right text.

The editor works in byte offsets over a UTF-8 string, and the accessibility layer will need to report and accept offsets in UTF-16 units. I want two helpers beside WordAround: one that counts the units before a byte offset, and one that turns a unit count back into a byte offset. I am building both on the existing DecodeUtf8Char and EncodeUtf16Char, passing a null output so EncodeUtf16Char only counts. That keeps the rules for bad bytes and surrogate pairs in one place, and I avoid converting the whole string to a QString each time. Undecodable bytes count as one unit each.

The edges need deciding. A byte offset below zero is clamped to 0, and one past the end to the text size. A unit offset that lands inside a surrogate pair maps to the start of that character. A negative unit offset gives 0, and one past the end gives the full size. The test uses "a", é, a 4-byte emoji, a stray 0xFF and "z". It should pin both directions, including the unit inside the pair and both out-of-range cases.